On the serial board every ICSP frame sends the port a line call for each step, even when that line already has the level it needs. A load or read therefore makes many device calls that change nothing, and the clock and data lines always move in separate calls. I want each call to the device to actually change a line, with clock and data moving together in one call where both change. The frame tests should then check the real, shorter sequence of line codes for entering, loading, reading and leaving programming mode.

The serial part of this test builds the expected codes by hand. `serialCommand` starts with setRts, setDtr, clrBreak and then gives each of the six command bits a clrRts, a data code and a setRts. Loads add a bare pulse for the start bit, then for each of 14 bits a data code followed by a pulse, then a bare stop pulse. A read adds clrDtr, setRts and 16 pulses. Entering expects setDtr, setRts, setBreak, clrBreak. Leaving expects setDtr, setRts, setBreak. These sequences match a driver that writes every step whatever the line's level, and that sets load data before the clock rises.

The cause sits in the port layer, not in the frame code. `escape` is a pure virtual on `SerialPort`, so every driver sends every request straight to the device. I am making `SerialPort` remember the levels it last put on RTS, DTR and break, and skip a request that would set a line to the level it already has. A failed write resets the remembered level to unknown. I am also adding `setRtsDtr` and a `serialClockData` helper so a clock edge can carry its data bit. The device calls become the protected `writeLine` and `writeRtsDtr`. On Linux, `writeRtsDtr` uses TIOCMSET and keeps the other output lines as they were. I could have added the skipping inside each frame routine. Putting it in the base class covers every caller, and it means the recording port in the tests only sees calls that change something.

I could update the hand-written lists code by code, but they would be easy to get wrong and hard to read. Instead the test gets a small model, `SerialLines`. It holds optional clock and data levels and, on `set`, pushes a code only for a line whose level changes, RTS first. It follows line sense 1, where a high clock is clrRts and high data is clrDtr. `bits` raises the clock with the data bit and then lowers it, and `command` is six of those. The RTS-first order matches the default `writeRtsDtr`, which the recording port probably inherits. That needs a look.

The edge cases are what the model has to match. After entering, clock and data are both low, so the model starts at false, false. The start bit of a load is bits(0, 1). The comment there says the last command bit stays, and command 2 ends with a 0 bit, so no data code appears. The stop bit repeats bit 13 of the data, which differs between 0x7FFF and 0x1FFF or 0x0001. A read now releases the data line with the first rising edge instead of before it. So 16 bits of 0xFFFF put clrRts and clrDtr together on the first edge and only the clock after that.

Entering now expects setRts before setDtr, probably because the driver sets both lines in one step. Leaving drops setRts, since the clock is already low after a command or read.

The test should pin down exactly these sequences. It should check that no code repeats a line's level, that RTS comes before DTR when both change, and that each frame ends where the next one expects to start. That is why `lines` carries its levels across the loads and the read and only clears its code list between them.